The trace command still passes failures around as a QString filled in through an out-parameter. The points-file writer uses it, and so does the helper that commits files to disk. An empty byte array means failure, so a legitimately empty result cannot be told apart from an error. The rest of the code is moving to a single result-or-error convention. The trace command should follow it too, reporting the same messages to the user while the error path stays explicit.

Right now Commit declares a QString, calls CommitFile with a pointer to it, and prints it on failure. RunTraceCommand builds the points file only when a->points is non-empty, passing a QString* into TracedPointsFile. If the returned QByteArray is empty it refuses with the error text. The writer side is changing: TracedPointsFile and DxfPoints now return Result<QByteArray> and pass WriteDxf's result straight through. So the call site here has to change with them. Commit should use CommitFile's Status return, and its error needs to become text. I'll use ErrorText from framework/error_text.h for that, because PrintError and Refuse take a QString.

I start points as a successful empty QByteArray and assign the real result only when a points path was given. A single ok() check then covers both cases without nesting. A missing points path can never trip the refusal, and the later Commit of *points still runs only under the same non-empty-path condition. Overlay writing, the order of writes and the JSON or summary output are unchanged. Tests should pin a few things. A failing DXF write should still refuse with kFileError before any file is committed. A commit failure should print the converted message and return kFileError. A run with no points path should succeed without touching the points logic. Any other callers of CommitFile still need a look for the new signature.